In the wall component editor, pressing OK closes the dialog even when saving the component file fails, for example on a full disk. A new component, or a deletion, is then silently lost after the error message. The editor should stay open after a failed save, with the work intact, so the user can press OK again and save it to the same or another place. Cancelling the save dialog should still close the editor as it does today.

Right now CWallCompDlg::WriteComponentFile returns nothing. OnOK calls it and then calls EndDialog(IDOK) regardless of the result. The helper wallcomp::WriteComponentFile only returns a bool, and that bool is false both when the user cancels the save dialog and when the write fails. So it cannot tell the editor which of the two happened. I'll add a three-way save result to the wallcomp layer: saved, not chosen, failed. WriteComponentFile stays as a thin wrapper so other callers keep working. The dialog's member then returns true unless the save failed. That keeps the old behaviour of a cancelled dialog closing the editor, and it keeps the editor open only after a real failure.

In the new-component branch, the component has already been appended to m_WallCompArray by the time the save runs. On failure I remove that last element so nothing counts as registered. The grid row, its calculated layers and its code all stay, so the next OK saves them without running the layer calculation again. Focus goes back to m_edit. In the deletion branch I close only on success; the deletion itself stays done in the array.

Tests should inject ENOSPC at close and check four things: the dialog is not ended, the file bytes are unchanged, no component is registered, and the row is kept. A second OK should then save with no second layer calculation. A matching test covers a deletion that is retried and written on the next OK.